Running a hook as soon as the registry names it takes two separate steps today: a permission check, then the run. Every caller repeats that pairing and its error juggling. I want one call that checks the program once, runs it, and reports failure as before.

Right now run_exec calls hook_refusal(argv). Only when that returns ERROR_SUCCESS does it call run_hook(argv, code). It then has to choose where the error comes from: the refusal code, or GetLastError after a failed run. Every other site that runs a hook on the registry's word probably repeats this, and those sites still need a look. The header says a hook should have one trust check of its program. With hook_refusal and run_hook as separate steps, that promise depends on each caller getting the order right. So I am adding run_allowed_hook(argv, code, reason) next to the other two. It does the check and the run together and uses the same optional reason out-parameter as run_hook.

Callers will only look at GetLastError after a FALSE return. So on a refusal the combined call must set the last error to the refusal code: ERROR_ACCESS_DENIED for an untrusted registry file or program, and ERROR_FILE_NOT_FOUND for an empty command. It should still print the single "hook PATH refused" warning. run_exec then shrinks to one call and one error read.

Tests should pin down three cases. An empty argv returns FALSE with ERROR_FILE_NOT_FOUND. An untrusted program is not started and leaves ERROR_ACCESS_DENIED. A trusted hook's failure still surfaces with the same error that run_hook gives.